Drawing dashed or split lines with DrawPieces goes through the pieces one segment at a time, with a separate call for each. This does redundant per-segment work. The pieces should be drawn in a single pass, with the same color and reference handling and the same output.

Right now DrawPieces reads GetSegmentCount from the KComline. It then loops over each k, taking endpoints 2k and 2k+1 from m_x and m_y, and calls DrawPixelSegment with width 1, the color and the optional reference. Each call probably repeats per-segment setup, so a polyline split into many dash pieces pays that cost many times. I want to give the whole coordinate arrays to one routine, DrawPixelPieces. It walks the pairs itself and can do its setup once. Making DrawPixelSegment cheaper would not fix this, because the repeated calls are the cost.

DrawPixelPieces needs to exist or be updated with that signature. It has to infer the segment count from the array sizes, so it must handle an odd trailing coordinate the same way GetSegmentCount did, and it must handle an empty list. It also has to keep the width-1 behavior and pass the reference along the same way. A test should compare its output pixel for pixel against the old per-segment drawing. The cases to cover are zero, one and many pieces, with and without a reference color.